When a user submits a verification code or sign-in token that is not valid UTF-8, no message can carry it to the VPN tunnel. Today the profile just waits for an answer that never arrives. Instead, the profile should fail at once with a clear text saying the code or token cannot be passed on. Its upstream should be taken out, and no later status should overwrite that failure.

Right now `deactivate` always publishes disconnecting. It then spawns a task that sends removeUpstream and, if the profile has not been activated again, publishes disconnected. For the unsendable-answer case I want the profile removed the same way: the activeProfiles, routing and domainRoutes entries are erased, the MFA prompt is withdrawn, the upstream is removed, and the tunnel stops if idle. But the status must be a failure. Rather than duplicating all that teardown in the submit path, I give `deactivate` an optional failure text that defaults to nullopt, so existing callers are untouched. With a failure, it publishes failed(text) at once. The spawned task captures whether it failed and skips the final disconnected, so the failure stays the last word.

The poll pass can still be waiting on the program when this happens, so it probably needs to check activeProfiles again before applying a word. Otherwise it could republish a status or a prompt for a profile that is gone. A test should pin down three things: the status is failed immediately, removeUpstream is the only message sent, and after the clock settles the status is still the failure.